While a stroke is in progress (the pointer is captured or a drag is under way), the zoom keys or wheel in Wear view and the step back/forward commands still act. They change the view mapping or the picture underneath the stroke. During a stroke these should do nothing, so that the stroke finishes against the mapping and picture it started with.

Today ZoomAround returns early only when steps is zero, no item is chosen, or the view mode is not Wear. Otherwise it picks the next entry from kZooms and changes the zoom, even while the user is holding the pointer mid-stroke. The later points of the stroke would then map through a different zoom than the earlier ones. OnStepBack and OnStepForward call panel_.StepBack() and StepForward() without any guard, so the picture the stroke is drawing on can be swapped out from under it.

I'll treat "a stroke is in progress" as either host_.HasPointerCapture() or panel_.Drag().isDragging. I check both because capture and the panel's drag flag probably don't always coincide. In ZoomAround the check joins the existing early-return condition and returns false, so callers still see "not handled". The step handlers return without marking the document modified. I'm not queuing the step for after release, because dropping it is simpler and predictable. Tests should press the pointer, then issue a wheel zoom and a step back, and confirm that the zoom, the picture and the modified flag are unchanged.